The end-to-end tests that drive the real game each decide on their own when start-up is over and how to leave through the menu, and they disagree. Some accept either the shader line or the "Going without." line, the play-script test accepts only the shader line, and the installed-game test waits on the glew line, which comes earlier. Reading environment settings is also copied from file to file. So one test may send keys before the menu is ready while another waits correctly. I want every test to use one shared definition of "the menu is up" and one shared way to quit from it.

Today this file has its own `setting(name, fallback)`, which treats an empty variable as unset, and the EndToEnd fixture has a protected `startedUp()`. That method searches the error stream for "INFO: Loading Shaders... OK" or "Going without.". SetUp first calls `waitForWindow()` and then `waitFor(startedUp)`. The PlayScript test repeats this by hand, but only looks for the shader line. It then focuses the window, sends "key Down Return" and checks `exitStatus()`. The other test files each carry another copy: a `menuWindow` helper, an `env` function, and an installed-game test that waits for "INFO: Init glew... OK". The cause is that there is no shared idea of when start-up has finished, so each copy has drifted.

I move `setting` into the shared process helper, and every file calls that one. The one-argument calls here need the declaration to give the fallback an empty-string default, so I still need to check the header. I also give `GameProcess` a start-up wait that finds the window, waits until the shared start-up predicate holds, and returns the window id, or "" when it fails. That predicate matches "INFO: Loading Shaders... OK\n" or " Going without.\n", both with the trailing newline, so a half-written line does not count.

I add a menu-quit helper that presses Down then Return and returns the exit status. I could have kept each local predicate and only fixed the strings. That would leave the same drift waiting to happen again, and the glew case shows it already has.

This file's SetUp still focuses the window after the wait, because the tests that follow keep sending keys. In PlayScript I replace focus, keys and `exitStatus` with the quit helper. That only works if the helper focuses the window itself, so I have to make sure it does.

There are a few edge cases. If the game dies before its window appears, or before the last start-up line, the old `waitForWindow` returned "" once the process stopped running. The new wait has to keep that behaviour, so that `ASSERT_FALSE(window.empty())` fails quickly with the console attached instead of hanging. The assertion message changes to "start-up did not end", because a missing window and a stalled start-up now look the same to the caller.

PlayScript is a special case. It now also accepts the "Going without." line. That is probably right for a run with no audio device, but its later checks on the console text still have to hold. The two-argument `setting("ATOLL_E2E_CWD", data)` keeps its current behaviour, falling back to `data` when the variable is unset or empty.

The other files have to change with this one. In the folder tests, `env` and `menuWindow` go, and the test that starts a game still focuses the window itself before pressing Return. The window-identity test drops its own `waitForMenu`. The installed-game test stops waiting on the glew line.

The tests should pin down three things. Each start-up-and-quit path ends with status 0. A start-up that never reaches its last line fails on the empty window, with the console in the message. The ERROR-free console checks still run after the shared quit.